The high-score table has no way to watch a listed game, even when a recording of it is kept. Rows whose game has a saved replay should be marked. The player should be able to start watching one by clicking the row, by picking it with the keyboard, or with the gamepad. If the linked file cannot be played, a clear "Can not play this replay!" message should appear instead of failing silently. Sending a result should also upload the replay of the game just played, taken from the shell's own recording rather than a test-only placeholder.

Today the form keeps finishedReplay_, a string that only a test probe ever fills, and the submit command uploads a replay only when it is non-empty. The shell now records games itself into lastReplay_. So I drop finishedReplay_ and the probe's setter, and encode lastReplay_ when it has frames. The table side needs state: the replay index from TReplayStore as last read, the tick of that read, whether it has been read at all, and tableReplayRow_ for the row picked by the keys, starting at -1 for none. I reread the index when it is a second old rather than on every frame, which keeps disk reads off the draw path, and I still pick up a newly stored replay. The helper methods live in a separate source file: DrawReplayMarks is called from DrawHighScores, and there are key and click handlers and WatchTableRow. The handlers return a bool, so the caller probably falls through to the existing table input when they return false.

Edge cases: a row with no replay does nothing when clicked. A damaged file leads to the new gsReplayFailed dialog, which Enter dismisses back to the table. Escape ends a good replay. The test should cover a click, the keys PageDown then W, and the pad's right shoulder then X. It should also check that the submission makes a third request for the replay upload.